The sound trace setter stores only the record function pointer in an atomic and rebuilds the returned hooks by hand. It should store and return the whole hooks value, as the other hook setters do. Then tests can install and restore it through the shared scoped guard without losing fields.

Today SetSoundTraceHooks keeps a single std::atomic<void(*)(int)> holding only the record pointer. It builds the "previous" cSoundTraceHooks by exchanging that one field. RequestSound loads the atomic and calls the pointer if it is set, and otherwise sends WM_PLAYSOUND to the main window. Anything added to cSoundTraceHooks later would be dropped silently. The shape also differs from the other hook setters the tests now wrap in cHooksGuard, which take the hooks struct and return the one they replace.

I will keep a plain cSoundTraceHooks value and have the setter return std::exchange of it with the new hooks. RequestSound will test and call s_soundTraceHooks.record directly. The atomic will go, on the assumption that hooks are only swapped from test set-up and not while another thread is requesting sounds. That assumption still needs a check against how the main window thread calls this.

The sound trace test should use the guard and confirm two things. While the trace is installed, requests are recorded instead of sent: slot 8, and database sound 3 as slot 19, with sound 0 playing nothing. After the guard's scope ends, the earlier hooks are back, so RequestSound(9) is not recorded.